Creating a large image (one with its own memory object) of the same format, size, levels and usage every frame allocates and frees Vulkan memory each time. That is slow and churns the allocator. We want large images whose last reference has gone to be reusable by a later create_image of the same kind. Reuse should stay within a byte budget the user can set, unused images should age out after a few frame contexts, and the number of reuses should be visible for diagnostics.

Right now Device::Impl tracks live resources and memory blocks. An image whose last reference goes is simply deleted, and its dedicated allocation is released. Submissions hold references until their fence signals, so by the time an image's last release runs the GPU is done with it. That means it can be handed out again at once as a new image. I'm adding a cache to Impl: a vector of kept images, oldest first, each tagged with the frame_contexts_begun count at the time it came in. It gets its own innermost mutex, kept_mu, plus kept_bytes, a kept_budget defaulting to 1 GiB, and a keeping flag that shutdown clears. keep_image, take_image and trim_kept are the operations. Trimming pops a prefix of the list (images too old, or over budget) under the lock and destroys them only after releasing it. This keeps kept_mu the innermost lock.

Images only qualify when they are not swapchain images, sit in no shared block, and are no larger than the budget. A kept image leaves the live count but keeps its memory object, so memory_object_count still includes it. take_image scans newest first and matches format, width, height, levels and usage. It should be used only when there is no initial data and the initial layout is undefined. The tests need to cover several things: reuse of the same VkImage after its submission retires, each kind of mismatch creating a new image, aging out over frame contexts, the budget (0 keeps none), and a new serial on reuse.